When a kinematic wedge analysis is sent to the wedge model, only the two joint orientations and the slope face are filled in. The friction angle used in the kinematic test is dropped, so the user has to retype it. Both joint planes should receive that friction angle, and any cohesion the user has typed should be left as it is.

Right now SendToWedgeModel reads the two joint planes and the normalised slope face. It writes dip direction and dip into the wedge model's txtW boxes 2, 3, 7 and 8, and the face into 14 and 15. A face dip direction of 0 is sent as 360. The kinematic inputs also carry frictionAngle, and the kinematic test applies it to the joints, but it is never passed on. The wedge model's factor of safety then starts from whatever friction happens to be in its boxes. I'll read kinematic->inputs.frictionAngle once and send it to both planes, to box 5 for the first plane and box 10 for the second. Each follows that plane's orientation boxes. I'll use the same fields table and generalNumber formatting as the other entries.

I'm not touching cohesion. The kinematic analysis has no cohesion of its own, so whatever the user typed should stay. The existing test should now also expect "30" in boxes 5 and 10, next to the orientation values it already checks.